While a workbook import is running, the window keeps repainting, so a close request can still arrive, and today it shuts the window down in the middle of the import. A close request during an import should be refused. The window should stay open until the import finishes and reports its result.

In btn_imp_xlsClick the import runs inside importWorkbook. After each row, its callback sets the caption and calls processEvents with ExcludeUserInputEvents, so the window repaints. Close requests are not user input events, so they still get through. A close timed to land during the import reaches closeEvent, which submits aq_t and lets QMainWindow close the window while importWorkbook is still working on the database. Rather than rework how the import yields to the event loop, I am adding an m_importing member. It is set around the importWorkbook call, and closeEvent ignores the event and returns early while it is set. This also keeps the pending-edit submit from running in the middle of an import.

In the existing import test I will queue w->close() with a zero-delay QTimer::singleShot before clicking btn_imp_xls. That close fires inside the import's processEvents. After the click, the test checks that the window is still visible. It also checks that the two message boxes and the "已成功导入 40 条记录！" text are unchanged, and that the caption is restored.